Adding rows to a table column does not build now that the column's per-row tables are held as uniquely owned pointers. Row insertion needs to compile again and keep its behaviour: new empty slots at the insertion point, each filled from the template, with later rows renumbered.

TTableColumn::AddRows calls the base TColumn::AddRows and then grows tables_ with the count-and-value form of insert, passing nullptr. It then fills each new slot with CopyOfTemplate(r) and calls Renumber(at + count). The fill-insert form copies its value into every new slot, so the element type must be copy-insertable. A std::unique_ptr<TGridTable> is move-only, so that call fails to compile. The fix has to stay within what a move-only element allows.

I plan to build a temporary vector of count default-constructed (null) unique_ptrs and insert it range-wise at tables_.begin() + at through std::make_move_iterator, which means including <iterator>. This keeps a single insert and a single shift of the following elements. Emplacing one slot at a time in a loop would also compile, but it shifts the tail once per row. Filling from CopyOfTemplate and Renumber stay exactly as they are. A count of zero gives an empty range, which is fine. A test should add rows in the middle and at the end and check that every new slot holds a template copy and that existing tables keep their order after the new ones.